The square-set type counts its members with std::popcount on its two 64-bit halves. That ties it to the C++20 <bit> header, which may not be fully available on every compiler the project targets. Counting should go through the project's shared bit-counting helper so every bit count uses one implementation. Results must stay the same.

Count() on this set currently sums std::popcount(Low) and std::popcount(High). It is the only place in the visible part of this header that calls a standard bit function directly for counting. The project already has a bit helper header, hint/nine_bits.h, and I believe BitCount64 lives there. So I include that header and have Count() return BitCount64(Low) + BitCount64(High). The result must not change: the number of set bits across both halves. Count() stays constexpr, so BitCount64 must also be constexpr. I still need to check that it is. I also need to check that nine_bits.h does not include this file back, because that would create an include cycle.

I leave <bit> included for now. First() probably still uses countr_zero or similar, and that needs a look before I drop it. A test should check Count() on the empty set, on a set with squares only in Low, on one with squares only in High, and on a set spanning both halves, including the highest square. It should also check the count in a constant-evaluated context.